The screenshot program does not show the main window the way users see it. It does not load the Qt translations the real program loads, so standard dialogs come out in different wording. It can also save a shot while a count is still being shown, because it only waits for the run to stop. And there is no shot of the main window enlarged after a count with per-file percentages turned on, so nothing shows the list and its name column taking the extra room with every count readable. I want all three fixed so the documentation images match what users see.

Right now the screenshot driver starts a QApplication and goes straight to scripting the main window. After every count it waits with `QTest::qWaitFor` until `window.IsRunStarted()` is false; in three places it then waits another 200 ms, and in two of those it saves. That same one-line wait appears in four places. The print step opens the options part of the print dialog by looking for a button whose text contains both "Options" and '>'.

There are two problems. First, the real program installs its Qt translation at startup and this driver does not, so any standard Qt dialog is captured in untranslated wording. That is a mismatch with the program. Second, a run being over does not mean the window has shown everything the run sent. As far as I can tell, the last thing the window does is put the cursor back from the wait cursor. Saving before that can catch a half-filled list. The fixed 200 ms pause only hides this when timing happens to be kind.

To fix the second problem I will put the wait into one helper that requires both conditions: the run has ended and the cursor shape is no longer `Qt::WaitCursor`. The timeout stays at 10000 ms, and a timeout still bumps `g_failures`. Each of the four call sites then uses the helper, so the condition cannot drift between them. I could have lengthened the fixed pause, but that is still a guess. Checking the cursor waits for the actual event. I will keep the 200 ms pauses after the helper, since they let the last repaint settle.

To fix the first problem I will call `tv::InstallQtTranslation()` right after creating the QApplication, the way the program itself does. Once the dialogs are translated, the print dialog's button no longer has to contain the word "Options". Matching ">>" alone is the part of the label that should survive translation, so the click still reaches the expanded options. I still need to check that no other button in that dialog contains ">>".

For the new shot, I will turn on the per-file percentage setting by writing Flag "1" under "SHOW SINGLE FILE PERCENT" into the settings file with `tv::WriteProfileString`, using the GBK code page as elsewhere. Then I hand over the examples path, wait for the run, and resize to `minimumSize()` plus 320×200. After a 300 ms pause to let the layout redistribute, I save "main-enlarged.png". Afterwards I restore the minimum size and write the flag back to "0", so the later "main-counted.png" and the shots after it look as they did before. This depends on the window reading the setting again when a path is handed over. That is probably true, since other settings seem to be read per run, but I should confirm it.

What the run should pin down: every wait finishes within the timeout with no rise in `g_failures`, even with the stricter cursor condition. The print dialog still expands under translation. The enlarged image shows the name column widened with percentages fully visible. The images taken after it are unchanged, which confirms the size and the setting were restored.